Today the command-line `set` command can only rewrite a trainer's party in place. It keeps the same number of species and the same kind, either one shared level or a level per member. Asking for more or fewer species, or for a shared-level party to get a level per member, is refused. Users want to resize parties (one to six members) and switch between the two kinds from the CLI, choosing the kind with `--kind simple|per-member`. The edit should work only where the game's trainer table can be trusted and the parties still fit. `check` should report whether that is possible, and how much room remains.

Right now `runCommand` loads the ROM, loads a `ClassTable` from the ini, and hands both to `setParty`, which mutates the image in place. `setParty` takes the party's kind from the existing record. It throws `ERefusedEdit` for `--levels` on a shared-level party, and the writer refuses any species count that differs from the record's. `dump` and `check` also build their class table straight from `loadClasses(line.ini)`, so offsets.ini is the only authority on where each class's parties begin.

The root limitation is that a party record can't grow or shrink without shifting every later trainer, and the code has no way to rewrite the game's pointers. The other changes make that possible. `classesForRom` pairs the ini with the ROM's own trainer table and yields `RomClasses`: the classes, the table, and entries that say whether size changes are allowed and, if not, why. `editedImage` can lay out all classes' parties anew from a `SizeChange`. So here I mostly wire things together. Every command should go through `classesForRom`, so `dump`, `check` and `set` agree on offsets. Where the ini and the table disagree, the table's offset is used and `check` notes it as info.

For `set`, I parse `--kind` with `parseKind` only when it's given and leave `request.kind` unset otherwise. That way `setParty` keeps the party's own kind by default. The `--levels` refusal should then test the resulting kind rather than the view's kind. That means `--kind per-member --levels 12,14` on a shared-level party is accepted, and the refusal message should point at that option. I also move from mutating to returning an edited image. `runCommand` keeps `image` const and saves `edited`, which makes "nothing is written on refusal" hold by construction rather than by the writer's care. `RomFile file` is still taken from the original image, so the "changed since read" check against the file on disk is unaffected.

I considered letting `set` relayout whenever the size differs and ignoring the table's validity, but a bad table would silently corrupt every class. Gating on `rom.entries.sizeChanges` and passing `whyNoSizeChanges` through lets a same-size, same-kind edit still work in place on a ROM whose table doesn't check. Only the resizing path is refused, with the reason.

The help texts must follow. `set` gains `--kind K` in its usage and a paragraph saying that size and kind are kept in place unless the table checks. In that case all classes are laid out again, using party records and, where needed, the bank's unused space, and the table is rewritten. The refusal list changes from "species count that differs" to "another size or kind where the table does not check or the parties no longer fit". The `check` help's info paragraph gains the table status, the bytes left, and the offset and count disagreements with offsets.ini.

Tests should pin these behaviours down. A same-size edit on a ROM with a broken table still saves. Growing a party on a ROM with a good table changes the later trainers' offsets consistently, and `dump` reads them back. Growing with a broken table fails and leaves the file byte-for-byte unchanged. `--kind per-member --levels` converts a shared-level party. `--levels` without `--kind` on a shared-level party is still refused. An unknown `--kind` value is a usage error. Running out of room raises ENoRoom without writing.